Some lines in the app-folder locator tests run past the project's line-length limit, and the rest of the current work touches files with the same problem. They should be wrapped to fit, with no change to what the tests check or print.

The `Environment` helper builds its initializer list on a single line. `name_` and `saved_` sit together there, and `saved_` records whether `XDG_DATA_HOME` (or whichever variable) was set and what it held. The `SCOPED_TRACE` in `TheFolderInUse` is also one long expression: the executable path, a space, then the XDG value or `<unset>`. Both lines overrun the width the formatter expects. The fix is to break them: `saved_` goes on its own line under `name_`, and the trace string's third operand goes on a continuation line.

I could pull the trace text into a named local, but that adds a variable only to save width. Wrapping keeps the expressions exactly as they are, so the trace message text and the saved and restored environment behave identically. No new assertion is needed; the existing cases passing unchanged is the check. The same reflow applies to the long `zip_fopen` unique_ptr line in `Unpack`.